On the Keys page, users cannot pick a time when editing a key's time value; they have to type it by hand. A time picker dialog should open from the page so times can be entered reliably, and tests should be able to exercise this without a real dialog.

The TKeysPage constructor sets up pending_ and runs_, calls BuildControls, creates source_ over the grid model and hands SG_Keys to pending_. Nothing on the page opens a time dialog. ParseDateCell already separates a QDate from a trailing QString, probably the time part, so a picker only needs to take and return that text. I am adding a time picker widget and storing the call on the page as a callable member, timePicker_, instead of calling the dialog directly in the edit handler. That way a test can replace it with a stub and skip the modal dialog.

I assign the member before BuildControls so any handler wired there already finds it set. The header needs the member declared, and the edit path has to call it. I still need to check how Pick reports a cancel, probably an empty or unset result, so that cancelling leaves the cell unchanged. A test should install a fake picker, trigger a time edit and check that the cell gets the returned value. It should also check that a cancelled pick changes nothing.